The frame drawing code still hard-codes sprite sizes and sheet rows for the burst, the live puck and the item capsule. The burst even takes its y from the third burst entry whatever frame is chosen. Other drawing code now reads positions from the sprite sheet layout. These three draws should do the same, so that moving a sprite on the sheet does not leave them stale or wrong.

Right now DrawBurst picks a sprite_entry for the frame, then draws it at a fixed 32 by 32. It takes x from that entry but y from sprites[sprite_entry::kBurst3].y. That is only correct while every burst frame happens to sit on the same row. DrawLivePuck hard-codes 12 by 12. The capsule draw in DrawFrame uses item.icon.x with a literal 426 as the row. The surrounding drawing code (messages, panel digits, item strips and icons, paddle looks) is moving to named sheet entries, so these literals are the ones left that can drift out of sync.

The fix is to take the whole SpriteSource, meaning x, y, w and h, from the table entry each draw already looks up. For the capsule, item.icon.y replaces 426. The capsule's width and height stay taken from the item bounds, because those already describe the on-screen box. I still need to check that item.icon is filled with a proper y wherever PlaceCapsule sets it, or this draw reads a zero. The same goes for the burst entries having w and h set in the table. A test should check that each burst frame draws from its own entry's x, y, w and h, and that the capsule's source row comes from item.icon.